When the program cannot tell which charset a page is really in, the preview still shows the file on disk beside a rewritten copy, as though the rewrite were settled. The user cannot see that the choice is open, or which reading each side stands for. In that case the preview should show the page's own bytes in both panes, read one way on the left and the other way on the right. Each caption should name the charset and what it rests on, so the user can see which reading is meant. A weak guess also needs its own wording in those captions.

Right now `OnInitDialog` always does the same thing. The left pane gets `m_strPathOnDisk` under the plain caption, or under the removed-tags caption when tags were stripped. The right pane gets `m_strPathRewritten`, with the `IDS_PREVIEW_MODIFIED` caption passed through `CharsetCaption`. Each pane then gets its charset from `m_charsetOnDisk` or `m_charsetRewritten`. Nothing in this flow lets the dialog say "we are not sure". A page whose reading is in doubt looks exactly like one whose conversion is certain.

I want a branch on `m_bInDoubt`. When it is set, both panes load `m_strPathOnDisk`, the same bytes. The only difference between the panes is the charset they are decoded with. The existing `SetCharset` calls after the branch already feed the two readings to the two panes, so they can stay where they are, shared by both paths. I would not show the rewritten file on the right. It already bakes one reading into its bytes, so comparing it with the original would not show the user two honest readings of one page. `CharsetCaption` is also the wrong caption here, because it describes a conversion that has not been decided.

Each caption wraps the existing plain caption, keeping any removed-tags wording, with the charset name and the evidence behind it. The left uses a new read-as format string and the right uses a new in-doubt one. Both need `EvidenceText` and `NameOf`. Today those live in an anonymous namespace after `OnInitDialog`, so they are not declared at the point of use. I will move that namespace up above the function rather than add forward declarations.

`EvidenceText` switches over `CharsetEvidence` and returns an empty `CString` for any value it does not handle. The doubt cases will probably often rest on a weak detector guess. A `WeakGuess` value with no case would therefore leave a blank where the evidence should be. I will add that case with its own string. Otherwise the non-doubt path keeps its current strings, though the left pane's `SetCharset` now comes after the right pane's `SetFile`.

Several other things have to exist alongside this. The resource file needs the two caption formats and the weak-guess evidence string. `CharsetEvidence` needs its `WeakGuess` enumerator, if it does not already have one. Whatever builds the dialog has to set `m_bInDoubt`, and I still need to look at where that happens. `NameOf` returns a narrow `std::string`, so the new format strings must take a narrow string argument, the same way `CharsetCaption` formats the name. I should check that convention rather than assume it. The judge's verdict order for multi-byte labels is changing nearby too. I should make sure the doubt flag is only raised where the judge really leaves both readings open.

Tests should pin down several things for an in-doubt page. Both panes show the on-disk content, each decoded in its own charset. The left caption carries the on-disk charset name and its evidence, and the right caption carries the other charset and its evidence, both around the plain caption. A weak guess produces its own text, not a blank. A page that is not in doubt should keep exactly today's captions and rewritten right pane, including the "Modified '…'" form the existing preview tests expect.